Broadcast FM received at about 2 MS/s comes out badly. The channel divides the rate by five early on, so the demodulator ends up running at 200 kHz against a signal about 256 kHz wide. The gain and clipping stages also see the 19 kHz pilot and the stereo subcarrier, not only the programme. On top of that, the receiver's DC spur goes straight into the mixer. Broadcast reception at 2 MS/s should keep the whole signal. Audio gain should act on the programme band alone. The receiver's DC should be removed before tuning. Narrowband behaviour must not change.

Today `demodulate` in `DemodChain` runs the NCO and the IqDecimator, and then, whenever the rate is still above `kPreFirThresholdHz` (1.5 MHz), always runs the PreFIR and divides the rate by five. The PolyFIR then halves it, and that rate goes to `m_demod.setSampleRate`. At 2 MS/s that is 2 MHz / 5 / 2 = 200 kHz. A wideband broadcast signal of roughly 256 kHz does not fit through that, so the demodulator sees a clipped spectrum. Whatever the demodulator outputs, mono or stereo, then goes straight to squelch-adjacent gain and clipping at the demodulator rate. That means the pilot, the 38 kHz subcarrier and everything above them take part in level decisions.

For the width problem I want a gentler first stage only where it matters. When the rate is between the PreFIR threshold and `kHalfBandBelowHz` (2.5 MHz), and the parameters describe a broadcast signal, I use a half-band decimator and divide by two. The PolyFIR's halving then leaves 500 kHz at the demodulator. I judge "broadcast" with a small helper that treats `fmDeviationHz >= 50000` as broadcast; the stereo settings are 150 and 300 kHz. I could simply change the PreFIR's factor, but narrowband channels at 2 MS/s are fine at the lower rate and cheaper there. Rates of 2.5 MHz and up keep dividing by five, because the result is already wide enough.

A 500 kHz demodulator rate makes everything downstream more expensive. The stereo decoder's own 64-tap FIRs also do redundant work. So I add a programme filter right after the demodulator. It passes up to 15 kHz, removes the pilot and everything above, and decimates by an integer factor chosen from the demodulator rate: 5 at 500 kHz, 2 at 200 kHz, 1 at 80 kHz. With it, the stereo decoder can drop its sum and difference FIRs and high/low-pass pair. Since sum and difference then meet no filter before the shared programme filter, they keep equal gain and delay, which matters for separation.

The filter is configured whenever the demodulator rate changes, alongside `setSampleRate`. In mono it gets a null right pointer. The demodulator's count stays in `m_counts.demod` for diagnostics, while gain, clipping and `toAudio` take the programme filter's count. `m_blockRateHz` must become the programme filter's output rate, not the demodulator rate, or the resamplers would be set for the wrong ratio. A zero demodulator output must short-circuit to zero without calling the filter.

For the DC spur I add a tracker that sees each block of int16 IQ before the NCO. It hands its current offset to the mixer so the offset is probably subtracted before mixing; I still need to check how `NcoMixer` applies it on its quantised path. The tracker, the half-band stage and the programme filter all need clearing in `reset()`. The header comments describing the stage order and what `demodulate` returns also need updating.

Tests should pin down several things about the programme filter: a flat pass band to 15 kHz within 0.01 dB, more than 90 dB rejection from 18.8 kHz up through the pilot, the subcarrier and the frequencies that would fold back, and identical left and right treatment. They should also check the factor and output rate for the supported input rates, block-size independence with odd block sizes, and mono behaving like the left side of stereo. A chain-level check that a broadcast signal at 2 MS/s reaches the demodulator at 500 kHz would also be worth having.